The route finder runs the playing tick from its own hand-written copy of the play scene's order. That copy can drift from the game, so a found route might not replay the same way in play. It should run the game's own tick without drawing or effects, and stay fast.

Today Tick sets the key states and then calls ReadHeroControls, SteerBlocks and UpdateHeroes. It reads the hit flag from Heroes[0], then calls UpdateEnemies, UpdateShots and MoveBlocks, then counts down TimeLeft and bumps FrameCounter. The test fixture and StartWarnings keep copies of the same order, so any change to PlayingTick has to be made in several places. I run the shared tick with the controls and world parts only, which leaves out the camera, banner, particles, backdrop and drawing. I keep the course part out too. The island's course can end the island, raise game over and return to the title, but the finder ends a try itself when the hero is hit. So the only piece of the course I keep is TimeLeft's countdown.

One effect is that I now read the hit flag after the whole world step instead of straight after UpdateHeroes. A hit from enemies or shots in the same tick may now show up one tick earlier. Whether graceTicks still equals HERO_PROTECTION_TICKS at that point needs a look. A test should pin down that the finder's world state and hit tick match the play scene's tick for the same keys.